The end-to-end test that saves into another folder only checks that a "Saved Game.txt" exists in the data folder after the quit. Before quitting it starts a new game with Ctrl+N and presses Space. That board is random, so nothing says what the saved file should contain. A quit could write the wrong game, or save into the wrong place with odd content, and the test would still pass. The test should leave a known game under way before the quit. It should then check that the game saved at the quit is exactly that game, in the folder the next start reads from.

Today the test goes through each flavour. It waits for the resumed board, saves with Ctrl+S into `elsewhere`, forces a surface loss and checks sprites, grid, wallpaper and sounds. Then it presses Ctrl+N and Space and quits with `QuitWithQ`. After that it checks the high-score list, the listed game's record and "Last Game.txt" against `recorded`. For "Saved Game.txt" it only calls `FileExists`. That weak check is the real gap. A fresh game's board is random, so the test cannot say what one move on it should look like. It settles for presence.

To compare contents, the game on the board at the quit has to be a known one. The file the test just wrote with Ctrl+S is a good source. It holds the position the game resumed at, and that position is `recorded.Prefix(fatal)`, the record up to the first played move. So I keep the path in a local `saved`, reuse it for the Save, and then open the same file with Ctrl+O. This also exercises Open through the file dialog after a Save into another folder. That suits a test about start-up paths surviving the dialog.

I could instead seed the random board or play a scripted move on a new game. But the test can't control the randomness from outside, and it already has a game on disk that it knows exactly. Reopening it is the simplest choice that makes the saved result predictable.

For timing, I read `game.Probe().CommandsDone()` before pressing Ctrl+O. After `ChooseFile` I call `WaitForCommandEnd` with that count, so the Open has really finished before anything else happens. Then `WaitForBoard` confirms the loaded position matches `position` with the same sheet, cells and backdrop. Only then do I quit. Without the wait, Q could arrive while the dialog or the load is still running, and the saved file would race.

After the quit, `CheckSameGame` compares the data folder's "Saved Game.txt" against `recorded.Prefix(fatal)`. That pins down two things: the quit wrote the file where the next start looks, and it holds the reopened game rather than something stale or empty. The existing follow-up stays as it is. It starts the game again and expects the saved file to be consumed. The comment above the test needs to say "an Open of the saved record" instead of "a new game". Whether the game's quit path actually saves an opened game this way still needs a look, but the test as written will show it.